When the input form holds typed values, every way out of it throws that input away without asking: the close box, Ctrl+F4, the window menu, Esc, and quitting the program. A user can lose a half-entered record with one stray key. Leaving a changed form should ask once whether to take the input over (as OK does), discard it, or stay in the form. An unchanged form should still close silently.

Right now the input form's subwindow gets a CloseThroughCommand whose callback simply calls closeInputForm() whenever form_ is set, so closing never looks at what was typed. Esc has no cancel handler on the form's commands at all. quit() goes to window_.mnuBEENDEN(), and the main window's queryUnload only asks about the project (session_.GEAENDERT). The form's own contents are never considered. I'll put a single check on RecordCommands, mayLeaveInputForm(). It returns true when there is no form or form_->changed() is false. Otherwise it shows a Yes/No/Cancel question titled "Eingabe"/"Input". Yes runs saveInputForm() and reports success only if form_ is gone afterwards, because a refused value keeps the form open with its message. No means leave the form, and Cancel means stay. A new cancel() override uses this check and then closes. Both the close box callback and Esc go through cancel(), so the two paths behave the same.

For quitting I won't duplicate the question in quit(). queryUnload calls mayLeaveInputForm() before the project question, so the main window's close box and Alt+Q are covered too. One subtlety: if the user discards the form and then cancels at the project question, the form stays open. Tests should drive each way out with each answer. They should check that the message title is "Eingabe", whether the form remains, and whether the record reached E1. They should also check that an untouched form closes on Esc with no message.